Two keyboard and readability problems on the Part 2 record pages. First, the names in the tick trees (key staff functions, emergency service staff, key manager, incident management staff) stay grey even while the record is being edited. They look disabled exactly when the user is meant to tick them. They should read as ordinary text during editing and go back to grey when editing ends, on record pages and selection pages alike. Second, while a record is edited, pressing Tab from the colour box on page 8's Notes tab does nothing. It should lead out of the page to the navigation tree, so keyboard users are not stuck.

Today the delegate's colour helper returns a fixed grey of 0x80,0x80,0x80 for every tree with the Selection role, whatever state the record is in. A summary tree is navy, and a plain tree falls through to the default. Nothing tells the tree whether its record is being edited, so the grey shows even in edit mode. The Tab problem has a similar cause. The dispatcher's TableView walk step only acts when the page is browsing, where it shows the table tab. When the page is not browsing it silently leaves the focus where it was, because the table view stays hidden during editing.

For the colour, I give the tree an editing state that the Selection branch reads: the palette's active Text colour while editing, and the existing grey otherwise. I need to decide who sets that state. The record toolbar's Undo action is enabled exactly while the page's record is being edited, on pages started with New and with Edit alike. So in the Part 2 panel setup I connect Undo's changed signal to a function that sets every CheckTree under the panel to follow undo->isEnabled(). I also run it once so a new panel starts in the right state. I prefer this over hooking each page's edit-mode code separately, because that would miss pages. For the walk, the non-browsing case calls setTreeViewFocus, which should send the tree-focus message.

I also expose the colour as a static textColor on CheckTreeDelegate so a test can query it without painting. The test needs to cover both kinds of page. Pages 8 and 12 start editing with New and pages 9 and 10 with Edit, with one tree from each. For each, the colour is grey before editing, FEditMode is set and the tree reports editing, the colour equals the palette's active Text and differs from grey, and after Undo it is grey again. One edge case is a palette whose Text happens to be grey, but the default palette won't be.

The existing tab-order test for page 8 also changes. After triggering Edit and clearing any pending messages, Tab from the colour box must keep the Notes tab current and must post exactly one WM_PART_TREEFOCUS. That replaces the old comment, which said the box leads nowhere. The main window's keyboard work around part buttons and page buttons is separate and is tested elsewhere.